The network setup page's drag tests don't test drags the way users make them. They call one widget's event handler directly with a single move event, so they skip enter and leave, delivery to whichever widget under the pointer accepts drops, and the drop itself. The common case of a drag that starts on a network, jumps onto Node A, Node B, another network, itself or a free cell, and is released there goes untested. I want tests that deliver drags through the window. They should check acceptance, where every element ends up, that the chain order holds, and that latency isn't marked dirty.

Today dragOverPanelThroughEvents, dragRefusals and dragOverNetworks build a QDragMoveEvent and cast the panel or a network button to QObject to call event() on it directly. That checks one handler in isolation. The event never passes through the window, so nothing decides which widget is under the pointer or walks up to an ancestor that accepts drops. No enter comes first, and no drop or leave follows. A drag that begins over the dragged network and is released over a node or a free cell exercises a path these tests never reach, so a fault there could go unnoticed.

A real QDrag can't run here, because exec() blocks and belongs to the platform. What I can do is play the window system's part. I'll write a small helper in the test file's anonymous namespace that sends QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent to FArea's windowHandle() with QCoreApplication::sendEvent, and let Qt's own widget-window dispatch route them. That is better than sending to particular widgets, because routing is the thing I want covered. It needs FArea to have a native window handle, so the fixture probably shows it already; I still need to check that. A helper that converts panel coordinates to window coordinates, via NetworkSetupPanel->mapTo(FArea, …), lets the tests keep their panel-relative points.

The helper has to copy a few details of how the platform behaves. The first move sends an enter before it. A move that follows an accepted enter or move arrives already accepted, carrying the previous drop action, and a refusal resets that action to IgnoreAction. The drop is pre-accepted the same way. It clears the entered flag before being sent, so a drag that is dropped doesn't also send a leave. If the helper is destroyed without a drop, the drag counts as cancelled and a leave goes to the window. MoveTo and Drop return whether the event ended up accepted.

The existing tests move onto this helper and gain a little. dragRefusals now sends plain text data onto the panel and onto a network's centre, then drops it there. Every step must be refused, and the network must not move. dragOverNetworks is accepted a little off the crossed network's centre and refused over the tower node. The crossed network must stay where it was, and the dragged one must stay at its cell.

The new data-driven test grows the chain to two networks. It starts the drag 5 pixels to the right of the dragged network's centre and expects acceptance there, with the dragged network still at (75, 8). Then it jumps to a target, either 10 pixels down and right of an element's centre or a panel point when the target is a free cell. Node A and Node B must refuse, leaving every position alone. Another network and the dragged network itself must accept without moving anything. A free cell at (160, 90) must accept and put the dragged network at (143, 72). The drop must give the same acceptance as the move before it. After both the move and the drop, every element's position must match the expected list, and FNetworkList must keep its order. FLatencyDirty must stay false, because a drag only rearranges the layout.

The page's handlers are moving to GuardedConnect at the same time, so an error raised while a drag is handled should be shown and not unwound through Qt. The test environment's escaped-error check probably covers these drags too, but I still need to confirm that it runs for this test.